The lexicon file interface mixes naming styles. Helpers such as unreadableLexiconBytes, lexiconNumberFits, checkLexiconFile and encodeLexiconRecord start with a lowercase letter. Others start with a capital: ReadLexiconHeader, OpenLexiconSlot, CloseLexiconSlot, ReadLexiconRecord and WriteLexiconRecord. Callers and tests have to remember which style each function uses, and new code keeps copying whichever style it happens to see. These five functions should follow the lowercase-first convention of their neighbours. Their signatures, their behaviour and the comments that describe them should stay as they are, and every caller should be updated to match.

In the header, a few functions around LexiconSlot already use lowerCamelCase: unreadableLexiconBytes, lexiconNumberFits and the LexiconSlot member dropCache. In the implementation, checkLexiconFile and encodeLexiconRecord do too. The core open, close, read and write entry points are still UpperCamelCase. Nothing is broken. The problem is consistency: every new call site has to guess, and the mismatch keeps spreading.

I will rename ReadLexiconHeader, OpenLexiconSlot, CloseLexiconSlot, ReadLexiconRecord and WriteLexiconRecord to the lowercase-first form. Parameters, default arguments and return types stay the same, including the OpenMode::ReadWrite default on openLexiconSlot. The [[nodiscard]] on readLexiconHeader and writeLexiconRecord also stays, so call sites that ignore the result still warn. Comments that mention these functions by name have to change with them. The recordReads field comment names ReadLexiconRecord. The openLexiconSlot comment refers to ReadLexiconHeader for the CodePageNotInFont warning. If those were left alone, the comments would point at names that no longer exist. FindLexiconRecordByNumber is also UpperCamelCase, but I am keeping it out of this step. I want the batch limited to the open, close, read and write group. Its own rename can come separately.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. I decided against it. Every caller lives in this project, and the set is small: the definitions themselves, the open-lexicons dialog code (checkLexiconForDialog, beginOpenLexiconsDialog, confirmOpenLexiconsDialog, cancelOpenLexiconsDialog, changeLexiconTitle), FindLexiconRecordByNumber's binary search, and the LexiconFile tests. Keeping aliases would leave the two styles side by side indefinitely, which is exactly what I want to end. A straight rename lets the compiler find every stale use.

The main edge case is a name I miss. For a free function, a missed caller is a hard compile or link error, not a silent behaviour change, so the build itself confirms completeness. I still need to search the whole project for the old spellings, outside this file and the dialog code as well. Benchmarks that reset recordReads probably call readLexiconRecord, and they may sit somewhere I would not look first. Comments and documentation elsewhere that mention the old names need the same search, because the compiler will not flag them.

No new test is needed, since behaviour does not change. The existing LexiconFile tests have to be switched to the new names: NewLexiconIsOnlyItsHeader, RecordsReadForwardAndBackwardPastDeletedOnes, and any others that open, read or write slots. Their expectations should pass unchanged. That is the check that the rename touched nothing but names: forward and backward reads, skipped counts, the empty-file cases returning false, and FindLexiconRecordByNumber returning 0 on an empty lexicon.